Finding a component by name through its owner costs more than it should. Every look-up builds an upper-cased copy of the name on the heap, and the owner's index keeps its own copy of every name in separately allocated map nodes. Owners with thousands of named components, and readers that resolve many names, pay for this all the time. Look-ups should stay case-insensitive and allocate nothing, and the index should hold no copies of names. Its answers must match a search of the owner's list through any mix of inserts, renames and frees.

Today each owner keeps `m_names`, an `unordered_map` from an upper-cased copy of the name (built by `nameKey`) to the component. `FindComponent` calls `nameKey` on every query, so each query allocates a string. `SetName` uses `try_emplace` both to detect a clash and to enter the new key, then erases the old key when the names differ beyond case. `Insert` assigns into the map, and `Remove` erases the entry only if it still points at that component. It works, but it allocates on every query, and every entry holds a duplicate of a string the component already owns.

I want an index that never stores names. It should store only a hash of the case-folded name and the component pointer, and confirm a hit with `sameText` against the component's own `m_name`. I could keep `unordered_map` with a case-insensitive transparent hasher and `string_view` keys into `m_name`. But those views would have to be re-keyed on every rename, and it still allocates a node per entry. A small open-addressed table with linear probing, a power of two long, is simpler and allocation-free on look-up. The hash is FNV-1a over the name with a–z folded to upper case, which probably matches what `sameText` treats as equal. I finish it with `h ^ (h >> 29)` because the slot index comes from the low bits through a mask.

Removal needs care. Clearing a slot outright would break the probe chain for names entered after it. So `DropName` nulls the component but leaves the slot taken, and `FindNamed` keeps walking while slots are taken. `EnterName` may reuse the first slot without a component, tombstone or fresh, and counts it as taken only when it was fresh. Before entering, if taken slots plus one would exceed half the table, it rebuilds. The new size is at least 16 and at least four times the live names plus one, and only live slots are rehashed. That drops tombstones and guarantees an empty slot, so every probe loop ends.

Order matters in `SetName`, because the hash is computed from `m_name`. I validate first through the owner's `ValidateRename`, so a clash throws before anything is touched. That method probably does the duplicate check; I still need to confirm its message and behaviour match the old one. Then I drop the entry under the old name, assign the new name, and enter it again if it is not empty. A case-only rename simply drops and re-enters. An owner-less component just takes the name. `FindComponent` keeps rejecting empty names and delegates the rest to `FindNamed`.

The header loses `<unordered_map>`, and `m_names` gives way to the slot vector, a taken count and the three helpers; `<cstdint>` is needed for the 64-bit hash. The reader is also dropping its `unordered_set` of started components in favour of checking `csLoading`, which is in the same spirit.

A test should drive thousands of components through one owner so the table grows several times. It should rename a share of them and free others so tombstones pile up and get swept by rebuilds. Then, for every name ever used, in mixed case, it should assert that `FindComponent` returns exactly what a linear scan of `Components` with `SameText` finds, including null for names that are gone.